Several tests and a benchmark each build the same conversion settings by hand, pointing every input and output file into a temporary directory under fixed names such as body.txt and zdroje.bin. The copies already differ in which fields they set. I want one shared way to get these settings, so the file layout is defined in a single place.

In this test file the fixture's conversion() fills a ConversionSettings with five paths under the TempDir: body.txt, zdroje.txt, popis.txt, body.bin and zdroje.bin. Another fixture and the benchmark also set prach.txt, skupiny.spr, the dust flag and sortByAlfa, which suggests the copies have drifted. I will put one helper in the testing support code that takes the directory and optional dust and sort flags. Each fixture then keeps only a one-line wrapper, and I will leave that wrapper in place so the test bodies need no edits. A single helper with defaults fits better than a separate builder for each fixture.

This fixture will now also get the dust and groups paths. If dust defaults to false, those paths are probably never read here, but I still need to check that. The fixture includes the new header in place of test_support.h, so that header has to provide TempDir. The existing tests should pass unchanged and pin the behaviour, and the benchmark should still build.